Appending samples to a log stored in MySQL/MariaDB is slow for large calls. Every batch goes into multi-row INSERT statements of at most 1000 rows, and fewer when a row has many columns. The server's prepare time grows with the placeholder count, so a wide log pays both many round trips and costly prepares. A new prepare is also needed for every distinct batch size.

On a MariaDB server, appending should take far fewer statement executions and prepares, ideally one prepared statement reused for calls of any size. The current path must stay available for servers that cannot do this. A call's rows must still be stored all or none.

Today AppendBatch builds an INSERT with one placeholder group per row, capped by kPlaceholdersPerInsert (20,000) and the server's hard limit kMaxPlaceholders (65,535). Statements are kept by size in inserts_, up to kKeptInserts. A 2500-row call costs three executions. A thousand-channel log fits only 19 rows per statement. Each new remainder size means another prepare. The cost comes from placeholder count, so shrinking or caching statements cannot remove it.

MariaDB's array binding fits this well. The one-row INSERT has few placeholders and is prepared once. It is then executed for many rows in one round trip, with each parameter bound to an array of values and an indicator per row. I plan to add SetArray, ExecuteRows and ArraysSupported on the statement wrapper, and to keep one rowsInsert_ statement per store, released in Close alongside inserts_.

Array binding fixes one buffer type per column for the whole execution. A column that holds a float in one row and a state number or state text in another cannot be sent that way. So I need a per-cell classifier, CellOf, that reads the flag and the value once for both paths. Missing and non-finite values become NULL, present values become floats when the block's value kind allows it, and states become texts when digitalText_ is set and the channel's state texts mark it digital. ColumnKinds then scans the records and reports false when a column mixes two non-NULL kinds. In that case, or when the server lacks arrays, the rows fall back to the multi-row path.

Round-trip size also needs a bound. I will cap the rows of one execution at kRowsBytes (1 MiB) divided by a worst-case row size: indicator bytes, the time, 5 bytes per channel, the longer state text per digital channel, and the significant-change fields. The cap is at least one row. The all-or-none guarantee must still hold across several executions within one call, so the existing transaction handling probably has to wrap them; I need to check that.

Tests should pin down the following. The 2500-row round trip takes one execution. Mixed-kind rows still go through the size-kept statements, with the same prepare counts. Plain calls of sizes 1005, 3, 1001 and 1 take exactly one prepare. A thousand-channel log takes two executions for 250 rows, and falls back to 19-row statements when one state appears in an analog column.